Waiting on a stream event reports every outcome other than "signalled" as a time-out. A wait that actually failed is mistaken for a plain time-out, and its error code is lost. Callers need the real failure code, and a platform exception during the wait must not escape.

Today `Event::Wait` loads the shared handle and returns `StreamResult::EventClosed` if it is gone. Otherwise it compares `handle->Wait` against `Platform::WaitObject0`: a match gives 0, and everything else becomes `StreamResult::EventTimeout`. So `Platform::WaitFailed`, or any other failure value, looks exactly like a time-out, and the caller may simply wait again. Also, if the platform wait throws `std::system_error`, the exception goes straight out of a function whose contract is a DWORD result.

I'll keep the mapping for success and for `Platform::WaitTimeout`, and pass any other outcome through unchanged. I'll catch `std::system_error` and return its code value. If that value is 0, I'll use `Platform::WaitFailed` so a failure never reads as success. This means including <system_error>. Callers that treat only 0 and EventTimeout specially probably still need a look. A test should pin down four things: a signalled event gives 0, a timed-out wait gives EventTimeout, a closed event gives EventClosed, and a failing wait gives a nonzero code that is not EventTimeout.